In Image Edit mode there is no way to paste a picture into the current image. A copied picture, whether from this program or another one, can only become a new image. Paste should instead put the clipboard picture into the current image as a floating piece. The user can drag it with the mouse, press Enter to merge it into the subject layer as one undoable step labelled "Merge Selection", or press Esc to drop it without changing anything. If the clipboard holds no picture, the user should get a message rather than have nothing happen.

Today `onPasteNewImage` reads the clipboard itself. It takes the QMimeData, converts any image to ARGB32, packs it into a `RasterImage`, encodes it with `encodeClipboardDib` so that outside pictures arrive as the same bottom-up 24-bit bitmap the exchange reads, and falls back to `clipboard_.hasOwnCopy()`. `onCopyFrame` likewise builds its own mime payload holding both the image and the DeviceIndependentBitmap block. A second paste path would need the same decoding, so I pull both directions into shared helpers on MainFrame instead of copying that block. Both paste commands then get the picture the same way, and both copy paths write the same formats.

The floating picture needs its own mouse handling in CanvasView. While a picture floats, the mouse should move it and not start a new selection. So the floating input gets first claim on press, move and release, ahead of the selection input, and it draws itself after the selection overlay in `paintImage`. The workspace keeps the floating state, and Enter and Esc go through `routeKey`. Enter merges the picture and records "Merge Selection" in history, so Undo restores the layer. Esc discards it and leaves the layer as it was.

The test pins down the user-visible contract. With the clipboard cleared, `onPaste` must show a prompter message and leave nothing pending. With a 24×24 opaque red image on the clipboard, Paste must create a floating picture, and a view grab exercises the painting with handles. I then drag it by (−10, −10) and press Return. After that, pixels (18,8) and (41,31) must be 0xFFFF0000, and (17,8) and (42,32) must be unchanged, which checks both the position and the 24-pixel extent. The last history label must be "Merge Selection". Undo must restore the layer exactly, and a second paste dropped with Escape must leave the layer equal to its state before. I use opaque red so the 24-bit round trip cannot lose alpha.